When the converter reads BeiDou data with the older numbering (BD2EPHEM ephemerides, PRNs offset by 190), the reverse lookup from a RINEX signal code back to tracking fields still uses the newer signal-type numbering. The lookup should follow whichever BeiDou numbering the converter is using, so both styles decode consistently.

The converter keeps its BeiDou numbering as global state, style 1 or 2, with 2 at start. In style 2 it reads ephemerides as BDSEPHEMERIS with PRNs 1-63. In style 1 it reads them as BD2EPHEM with PRNs plus 190. The same setting is meant to pick the signal-type numbering in the codec's signal maps. So SignalCodeToObsType has to read it, and a RINEX B2I code (19, 6) must give SignalType 1 in style 2 and 17 in style 1. Its SatelliteSystem should be TRACK_SYS_BEIDOU either way. The mapping code itself probably still needs a look to confirm it branches on GetBdsEphemStyle.

The test checks the default first, so the later assertions rest on a known starting point. It then switches to style 1 and checks B2I again. Because the setting is process-wide, the test must put it back to 2 at the end, or later tests would see the wrong numbering.